The print server can only run as a windowed program. On a machine with no display at all, started by a service manager, it has no mode for that: it expects a window, and whether it avoids blocking dialogs depends on config.ini asking for unattended running. We want a way to start it as a service. In that mode it shows no window, starts polling at once, and never puts up a box, whatever config.ini says. It should print normally, set aside jobs it cannot print, and stop cleanly on SIGTERM. This lets it be deployed headless without extra configuration.

Today the test helper Instance always starts zentaro with QT_QPA_PLATFORM set to offscreen and no arguments. That is how the windowed program runs under the test, and it is the only mode the program has. In main, a TForm_Zentaro is built and shown. Unattended behaviour comes only from UnattendedConfigured reading config.ini. A host with no DISPLAY or WAYLAND_DISPLAY and no platform override would probably fail in QApplication. Even past that, the poll appears to hang off FormShow, so a window that is never shown would never poll.

The program gets a --service option that users pass on the command line. With it, main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so an explicit choice still wins. It builds the form in a service mode and does not show it. The constructor treats that mode as unattended whatever config.ini says, and it calls FormShow itself so the poll starts. When the folder lock refuses, the refusal text goes to stderr instead of a dialog. I prefer this to telling operators to set unattended in config.ini and export offscreen by hand. That approach leaves two things to forget, and it still leaves the window and the FormShow dependency in place.

In the test helper, I add a mode to Instance, with Window as the default so the existing tests are unchanged. In the service mode it removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the child's environment, to copy a bare service manager, and passes --service. Removing the platform variable matters. If I left offscreen set, the test would not show that the program picks the platform itself.

The new test builds an installation whose config.ini does not ask for unattended running. It queues jobs 1 and 3 in the normal way. Between them it inserts job 2 by hand, with a template revision the cache does not have. Under attended running that job would bring up a box and stop the poll. The test waits up to 30000 ms for at least four documents, then waits a further 500 ms in case something extra is printed. It expects jobs 1 and 3 exactly once each. The error log must contain "Report job 2 is set aside".

Last, the test sends SIGTERM and checks for a normal exit with code 0 within 10000 ms. That depends on the program already handling SIGTERM, which the earlier standby tests probably rely on as well. The refused-lock stderr path goes untested here. A second service instance against a held folder would be a reasonable follow-up.